If something unexpected fails while one playlist entry is playing, it should not take the rest of the show down. That entry should be skipped with its audio stopped, and the next entry should play. The reason for the last skip should also be readable afterwards, not only seen briefly in the status line.

Today `ShowPlayer` has `Skip`, which builds a message from the 1-based row number, the entry's list text, what failed and why, and puts it in the status line. The expected failures already go through it: a sequence cache that won't load or holds no events, and an audio file that won't open. Anything that throws from the cache loader, the audio back end or elsewhere probably escapes the player entirely. I'll move the body into a private `Play(row)` and make `PlayEntry` a thin wrapper around it. The wrapper catches `std::exception`, calls `audio_.Stop()` and `audio_.Close()`, and skips the entry with the reason "playlist entry" and `what()`. Wrapping each call site separately would scatter try blocks across many steps. One boundary per entry fits "the show goes on with the next".

Stop and Close may run before the audio was ever opened. I still need to check that the platform player tolerates that. `Skip` will also store its text in `lastSkipReason_`, exposed as `LastSkipReason()`. It keeps the message of the most recent skip until the next skip. Tests should check that a throwing fake audio player gives `Skipped` and that Stop and Close are called. They should also check that the reason includes the row number, the list text and the exception text, and that a missing cache file reports the sequence file path.